Decoding stored text to UTF-16 in `decodeTextUtf16` is slower than it should be. After unpacking the units, it always walks every unit checking for surrogate pairs, though most texts contain none. Text without surrogates should decode faster, and the output must stay exactly the same.

Right now `decodeTextUtf16` fills `out` through `forEachUnit`, trims it, and then runs an index loop over every unit with the `high` and `low` lambdas to handle surrogate pairs. That loop branches per unit, so the compiler probably can't vectorize it. Meanwhile the typical text has no unit in the D800–DFFF range, which means the expensive loop usually finds nothing to do. I want a cheap pre-check that returns `out` straight away when no surrogate is present. The check is one branch-free pass: `static_cast<char16_t>(u - 0xD800) < 0x800` covers the whole surrogate range with a single unsigned compare, and the result is OR-ed into an accumulator with no early exit, so the loop can be vectorized. I'm not folding the check into the existing loop, because that would keep the per-unit branching I'm trying to avoid.

For the edge cases: an empty `out` returns empty. Any lone high or low surrogate makes the accumulator nonzero, so it still falls through to the existing pair handling unchanged. Tests should cover plain BMP text, text with valid pairs, and text with unpaired surrogates at the start, middle and end, and check that the output matches the previous behaviour in every case.